Two explanatory comments in the object model tests each run across two lines to say a single idea: one above DetachedFramesKeepNoHiddenReferences, one above the Replacement helper. Each should fit on one line, tighter, with the same meaning, so the tests stay easy to scan.

The comment above DetachedFramesKeepNoHiddenReferences says that a detached group frame shows exactly one reference no matter what the scene still holds, and it names enable links and the camera below the scene frame. The comment above the Replacement struct describes what an enumeration hands out and the swap of a visual in every frame that shows it, done when a mesh is rebuilt. Both are wrapped over two lines for no real gain. I only want to condense each into one sentence on one line. I keep the essential points: one reference, the enable links and camera as examples, the enumeration output, and the swap tied to a rebuilt mesh.

This touches only comments. The test bodies, the Replacement fields old and replacement, and every expectation stay as they are. The behaviour does not change, so no new test is needed. I should still check that each shortened line stays within the file's line-length limit.